The error-text lookup has no message for two new store error codes. One covers a disk read or write failure (EIO), which is now reported apart from "drive not ready". The other covers a store whose headers do not fit its files or the expected layout. Both need clear text so users see what actually went wrong.

StoreErrorText maps each store status code to a human sentence and switches over the constants in the status header. Two codes are being introduced. kStoreIoError (10145) is what StoreCodeForErrno now returns for EIO, where EIO used to fall through to the drive-not-ready group. kStoreDamaged (10190) is raised at open when a data or index header fails the new fault checks against the file length, the other counts, or a layout that StoreOpenShaped asks for. Without cases in the switch, both codes would probably fall to whatever default the function has, and the user would get a vague or wrong message.

I add each case in numeric order. The I/O case goes between the system-error and close-failed cases. The damaged case goes after journal-damaged, and its wording points at headers not fitting the file or layout, which matches the header comment. A test should check that both codes produce their specific text rather than the fallback.